The URL tests carry their cases as long C++ struct arrays run through parameterized suites: one table for splitting a URL into parts, and two for resolving references (the RFC 3986 examples and the shapes real sites use). Adding or reading a case means editing and rebuilding C++, and the tables bury the data in boilerplate. I want the parse and resolve cases kept as plain text data, the same way other test suites in the project now keep theirs. A failure must still name the URL or base and reference involved, and every current case must stay covered.

Today the parse cases live in `UrlCase`, one struct per row with seven C strings and an int port. They feed `ParseUrlTable` through `INSTANTIATE_TEST_SUITE_P`. Resolution works the same way with `ResolveCase`, instantiated twice as `Rfc3986` and `Web`. The fragment cases are a third parameterized table of only five pairs. Each test primes its outputs with "stale", so an output the parser never writes shows up as a failure. That part stays.

The project has a shared reader for tab-separated case rows, and the sibling string and charset tests are moving onto it. I'll use `case_rows::read(BASE_TEST_DATA_DIR "/url_parts.txt", 8)` and `case_rows::read(BASE_TEST_DATA_DIR "/url_resolve.txt", 3)`. Each row is a vector of strings, so every check becomes a string comparison. For parsing, I collect host, `std::to_string(port)`, login, password, path, query and fragment into one vector and compare it against columns 1 through 7 with a single `EXPECT_EQ`. A mismatch then prints all seven parts at once, which is easier to read than seven separate failures. For resolution, the return value is checked against `!c[2].empty()`, which is the same rule the old `expected[0] != '\0'` expressed.

I could keep `TEST_P` and fill `ValuesIn` from the file, but that reads the file during static instantiation, which is awkward and hides read errors. A plain loop is simpler. To keep failures traceable, each parse row gets `SCOPED_TRACE(c[0])`, and each resolve check streams base and reference into its message. The fragment cases are too few to deserve a file. They become an inline array of pairs inside one `TEST`, with the URL in the message.

Edge cases need care in the data files. The URL "" and many empty expected cells must survive the reader. The reference " \tnext.html \r\n" contains a tab, a CR and an LF, and several rows carry backslashes. I still need to confirm how the reader escapes control characters and backslashes, and how it treats blank fields, before transcribing the rows. The explanatory comments ("A ':' after the first '/' is no port", the fragment and credential notes, the RFC normal/abnormal split) should move into the files as comments, if the format allows them. The one row where base, reference and expected are all empty would probably read as a blank line, so I move it into the null-argument test, renamed `NullAndEmptyArgumentsGiveNothing`. There it asserts that `resolveUrlReference("", "", out)` returns false and clears `out`.

Outside this file, `BASE_TEST_DATA_DIR` has to be defined for this test target in the build, the way the charset suite gets `CHARSET_TEST_DATA_DIR`. The two data files must be created with every row carried over: thirty parse rows, and the RFC plus web resolve rows. I also need to check that `tests/support/case_rows.h` resolves on this target's include path. New includes are `<utility>` for the pairs and `<vector>` for the parts.

The tests should pin down exactly the old behaviour: host lowercasing and clean-up, the default ports 80 and 443, rejection of a non-numeric or out-of-range port, credentials split on the first ':' with the last '@' ending them, '@' in a path or query left alone, backslashes read as slashes, fragment selection from the query or the path, and the full RFC 3986 resolution set. Losing a row in transcription would silently drop coverage. So I'll count the rows against the old tables and try one deliberately wrong cell, to see the trace name the right URL.